When writing the settings file fails, the program shows an error box with Retry and Ignore. No test covers that box today, because the question is an anonymous lambda inside the window program's start-up. The box's buttons, its text and how each answer is mapped back to the settings store should be covered by a test.

Right now RunWindowProgram installs the save-error handler as a lambda passed straight to TAppSettingsBase::SetSaveErrorHandler. The lambda shows a MessageBox with the application title, the message, mtError and mbRetry | mbIgnore. It returns Retry when the result is mrRetry and Ignore for anything else. A test can only reach that lambda by running the whole start-up, and that start-up ends the collector. So I'm moving the body into a named free function in the Benchmark namespace, declared in the header next to RunWindowProgram, and passing its address to SetSaveErrorHandler. Behaviour stays the same. Now the test can call it directly with MessageBoxCapture.

The test should drive three presses. mrRetry has to map to Retry. mrIgnore has to map to Ignore. mrCancel must also map to Ignore, because every non-Retry result falls through to Ignore. For each press it should check that exactly one box appears, that its buttons are mbRetry | mbIgnore, and that its text is the message passed in, unchanged.